The vector display window cannot be reached through the shared window registry. Every other form can be created by class name and has its text table available, but the vector form cannot. It should be registered the same way, so it opens and gets its localized texts like its siblings.

Windows() returns a list of WindowRow entries. Each entry pairs a class name string such as "TPDFForm1" with a factory lambda that builds the form from AppState, plus a pointer to that form's text table. Code that opens a window by name or loads its texts probably looks the name up in this list. Because TVectorForm has no row, any lookup for it finds nothing. I'll add a row that follows the existing pattern: the name "TVectorForm", a make_unique<TVectorForm>(s) factory, and &VectorFormTexts. That also means including display/vector_form.h and display/vector_texts.h next to the view headers.

I'm not adding a special case elsewhere, because the registry is clearly the one place where forms are wired up. Before relying on it I still need to check that TVectorForm has a constructor taking AppState& and that VectorFormTexts has the same type as the other text tables. A test should confirm that looking up "TVectorForm" in Windows() gives a factory that builds a non-null form, that its texts pointer is &VectorFormTexts, and that no name appears twice.